A vector layer can only be saved as GPX, so a track or set of features loaded from any format can't be written out as KML or GeoJSON. Layers should be savable in those formats too. That lets files be converted, and lets each writer be checked against real input.

Today TMapVectorLayer::SaveToFile takes only a file name and calls SaveGPX, then MarkSaved. The header comment says saving always writes GPX. The loader tool has a --save-gpx DIR option that saves each layer as DIR/<name>.gpx. The layers frame's save dialog offers only a GPX filter. I want to give SaveToFile a format argument that defaults to GPX, so existing callers keep their behaviour. Its body will call a general SaveVectorFile that dispatches on the format, declared in VectorFileWriter.h. I'd rather do this than add SaveKml or SaveGeoJson members beside SaveGPX, because the format choice then lives in one place that the CLI and the dialog can share.

MarkSaved should still follow any successful write. The CLI gains --save-as FORMAT DIR, and --save-gpx stays as its short form. An unknown format name or a missing folder has to be rejected. The XML escaping and position clamping now private to the GPX writer need a look wherever they end up. A test should check that the default still writes GPX, and that saving as KML or GeoJSON produces a file that loads back with the same points.